The saves command finds the game's Profiles folder only under Program Files, the VirtualStore and Wine prefixes. A player who installed the game through Steam, on Windows or Linux, has their saves in the game's folder inside a Steam library, and the command does not list them. It should also look in the folder where Steam installed the game. On Windows that means finding Steam itself where Steam records its location in the registry, whether it was installed for the current user or machine-wide. Nothing should change on POSIX, which has no registry.

To find Steam libraries on Windows I first need Steam's own folder. Steam records it in the registry: SteamPath under HKEY_CURRENT_USER's Software\Valve\Steam, and InstallPath under HKEY_LOCAL_MACHINE. The Windows platform file currently reads environment variables and known folders but cannot read the registry. So I am adding a RegistryPath that takes a root, a key and a value name and returns an optional path. The header declares it for both platforms, and the POSIX file returns nullopt, so callers need no #ifdef.

Steam's installer is 32-bit, so it writes below HKEY_LOCAL_MACHINE in the WOW6432Node view. I open the key with KEY_WOW64_32KEY first and then KEY_WOW64_64KEY. I choose RegOpenKeyExW with those flags over RegGetValueW's RRF_SUBKEY_WOW64* flags because those flags need Windows 10, and the KEY_WOW64_* flags already work on Windows 8. Asking for RRF_RT_REG_SZ accepts REG_SZ and also returns REG_EXPAND_SZ values expanded; requesting REG_EXPAND_SZ itself would need RRF_NOEXPAND, so I leave that type out.

The size query and the read can race if the value grows in between. I loop up to three times, retrying on ERROR_MORE_DATA. The returned byte count includes the terminator, so I trim the string at its first null with wcslen. An empty value counts as missing, and so do a missing key or a non-text value; in each case the loop moves on to the next view. Every key I open is closed before I return. A test should check the POSIX stub's nullopt. On Windows it should check that a missing key gives nothing and, if a test key can be written, that an expandable value comes back expanded. The search-roots code and the saves help text also need changes to use this.